Double-clicking a row in the text drawer can call into an edit controller that has already gone away. That risks a crash when the drawer outlives its editor. The insert should only happen when the editor is still alive, and otherwise do nothing.

Right now doubleClickAction checks `!_editController` and then calls `_editController->insertNewTextBox(textBox)`. That raw pointer only says a controller was set at some point. It doesn't say the controller still exists. The shape controller already solves this with `_editControllerObject ? _editController : nullptr`, which probably relies on `_editControllerObject` being a guarded handle that clears itself when the controller is destroyed. I'll use the same idiom: resolve a local `edit` once, bail out with the row checks if it is null, and call insertNewTextBox through it. Bringing in another lifetime mechanism would make the drawers inconsistent with each other.

The pointer is resolved once and used after the text box is built. That works as long as nothing between those two points can destroy the controller, and I believe the work in between is synchronous. Still, the header files need a look to confirm that `_editControllerObject` exists on this class and is kept in sync with `_editController`.

Alongside this, graphicsForCell is losing its const on the interface and on the shape controller. That is probably so the same guarded lookup compiles in every place that needs it.

A test should delete the edit controller, double-click a selected row, and check that nothing is inserted and nothing crashes. It should also confirm that the normal path still inserts a text box with the origin reset to (0, 0) and the drawer's zoom factor applied.